file!'s action registration is a 62-entry positional table of inherit/no/handler values that can only be checked by counting columns against comments. It should instead name just the actions file! handles or refuses, inherit everything else from url!, and behave exactly as before.

Today file! registers under url! with a full positional list. Each entry is matched to an action only by its place, and the only guide is the trailing "1-10" style comments. Thirty of the 62 entries are `inherit`, since file! deliberately picks up url!'s make, to and eval_path. The real content is small: its own mold, delete_, query, read, rename and write. Everything else is an `inherit` or a `no` that probably matches what url! already does. Reading or editing the table means counting columns, and one misplaced entry would silently wire the wrong handler.

I can't use the existing sparse registration, because it fills unlisted slots with a fixed default such as `no`. For file! that would drop every inherited action unless I listed each one. So the registration needs to be keyed by Slot name, with unlisted slots inherited from the parent. Under that rule I must still list `open` as `no` explicitly: url! has its own open handler, but file! currently refuses it.

url!, port!, paren!, issue! and the others should move to the same form. Each conversion needs the same care about where a type's entry differs from its parent's.

A test should check, slot by slot, that file!'s resolved actions match the old table. It should also pin down that open on a file! errors while query and rename reach file!'s own handlers.